Every frame that StageView builds allocates a fresh full-screen image by copying the cached background. A new buffer the size of the whole screen costs page faults each time, which adds avoidable work to each frame. Frames should reuse their buffer when nothing about it has changed.

Right now buildFrame repaints background_ only when the screen or look changes. It then sets frame_ to background_.copy(), so each frame allocates a whole new screen-sized QImage and touches every one of its pages for the first time. The pixels have to be copied either way. The new allocation is the waste. I'll keep frame_ and reallocate it only when its size differs from screen or its format differs from background_'s. The format check matters because a mismatched format would make the blit convert pixels.

To fill the reused buffer I draw background_ at the origin with CompositionMode_Source. That replaces every pixel, including alpha, instead of blending over the previous frame's contents. Then I set the mode back to SourceOver before anything else paints, since the tiles and text depend on normal blending. A test should check that a frame built after a prior frame with different content matches one built from scratch. It should also check that a change of screen size still yields a correctly sized frame.